The benchmark for the check-area path times our EUC-JP-to-932 conversion and cut on a generated page, but it gives no outside reference. That makes it hard to tell whether the number is good. The whole-file comparison already runs GNU cmp on the same files for scale. The conversion path should have a matching yardstick: a well-known converter turning the same page into 932, timed next to ours. The default page size should also grow, so per-run overhead matters less. If the tool is missing or fails, the benchmark should skip cleanly and not abort the run.

The benchmark file already uses posix_spawn to run GNU cmp, which gives the whole-file comparison something to be measured against. The EUC-JP side has no such reference. BM_LoadConvertedAndExtractArea and BM_ExtractAreaOnly only report our own code's throughput on the page that eucPage() builds. That page defaults to 4 MB through TARNWICK_BENCH_PAGE_MB. At that size, process start-up would be a noticeable share of any external tool's time. So I am raising the default to 10, and the header comment has to say 10 and mention the new yardstick.

The natural reference is iconv, run as `iconv -f EUC-JP -t CP932 <page>`, the same conversion our converter performs. I spawn it the same way as cmp so the two reference benchmarks look alike, instead of calling iconv(3) in-process. An in-process call would measure a library, not "the tool people would reach for", and it would pull a new dependency into the bench. Stdout has to go somewhere cheap, so a posix_spawn_file_actions_addopen maps fd 1 to /dev/null with O_WRONLY. That needs <fcntl.h>. The file actions are set up once outside the timing loop and destroyed after it. The child's time does not show up in this process's CPU time, so the benchmark needs UseRealTime(). Otherwise it would report near-zero CPU time. It uses kMillisecond like its neighbours.

There are two failure modes. First, posix_spawnp can fail because iconv is not on PATH. Second, iconv can run but exit non-zero or die from a signal, for instance if its CP932 table refuses a character on the page such as the circled digits ①②③. In both cases I call SkipWithError with a short reason and break out of the loop, so the rest of the suite still runs. The exit check has to cover !WIFEXITED as well as a non-zero WEXITSTATUS. SetBytesProcessed uses iterations times the file size, as the neighbouring benchmarks do, so the MB/s figures can be compared directly.

No production code changes for this. The thing to confirm by running it is that BM_IconvOnly either reports a throughput next to BM_LoadConvertedAndExtractArea or skips with one of the two messages. It must not hang or abort. The /dev/null redirect matters here, because otherwise ten megabytes of CP932 would flood the console and distort the timing.